The file info dialog shows the file length through a bare std::string-to-QString conversion, unlike other core-produced text in the UI. The duration label should be converted the same way as the rest of the UI's core text, so it displays consistently.

In TfrmFileInfo::ShowSource, the duration from probe.GetFileStreamInfo is formatted by SecondsText and handed to lblFileLength through QString::fromStdString. That conversion is ad hoc: it ignores whatever shared helper the UI probably uses to turn core-layer strings into display text, so if that helper handles encoding or other presentation concerns, the length label skips them. I'll include ui/CoreTexts.h and route the text through CoreText, which I expect accepts the std::string that SecondsText returns. That helper's exact signature still needs a look.

I'm leaving edtFormat and probe.GetFormatName() on fromStdString for now. The format name is a probed codec or container identifier, not wording that SecondsText builds, so it's less clearly in scope. A test should confirm lblFileLength shows the same formatted duration as before for ordinary values, including a zero-length file.